The desktop player and the browser build each keep their own copy of the keyboard mapping: F11, f or Alt+Enter toggle fullscreen, Space or p pause, q quits, and Escape leaves fullscreen or quits. The two copies already differ in small ways and can drift further. We want one shared definition of the player's keys, so both builds behave the same and a key change is made once.

Today each front end has its own static key_command taking an SDL_keysym. On the desktop, a failed toggle_fullscreen turns into command_quit, and Escape reads the fullscreen flag. In the web build, toggle_page_fullscreen returns nothing and only asks Module.toggleFullscreen. Escape checks page_fullscreen() and otherwise toggles and falls through to command_none. The only real differences are how the fullscreen state is read and how a toggle is done. So I am moving the mapping into a shared keys.h whose key_command takes the keysym plus a small bundle: the current fullscreen state and a toggle function that returns bool. I rejected a per-platform #ifdef inside one function, because that keeps the divergence and drags emscripten into the desktop code.

To fit the shared contract, toggle_page_fullscreen now returns bool. It always returns true, because the page request can't report failure synchronously. With that, the web build keeps its old behaviour of never quitting on a toggle. Each take_event then passes {fullscreen, toggle_fullscreen} or {page_fullscreen(), toggle_page_fullscreen}. Other front ends that define key_command probably need the same treatment, and I still need to check for them. Tests should pin down several cases: Alt+Enter versus plain Enter, keypad Enter, Escape when windowed quitting and when fullscreen toggling, a failed toggle giving command_quit, p and Space pausing, and other keys giving command_none.